Two problems show up when a consumer does more than simply receive records. If a consumer starts a second read from inside its callback, the outer read loses its place once the inner read returns: stopReading and getCurrentFilePosition no longer reach the outer file. The outer read then cannot be stopped or located. Separately, if a consumer throws while handling a reused record, that record stays marked as busy. Later reads stop reusing it and get fresh objects instead. Both cases should behave as if the nested read or the exception never happened.

Today CurrentSourceScope publishes its source as the process-wide current one when a read starts. On the way out it stores nullptr. That works for a single read, but a read nested in a consumer makes it wrong. The inner scope overwrites the outer source on entry and clears it on exit, so when control returns to the outer consumer there is no current source at all. A stopReading from that consumer, and a getCurrentFilePosition, reach nothing. The outer read therefore runs to the end instead of aborting. The fix is for the scope to remember what was current before it, via exchange, and to restore that value in its destructor instead of clearing. Since the destructor runs on every way out, an exception from a nested consumer also hands control back correctly.

The reused records have the same kind of flaw. Each reused per-type record carries an in-use flag so that a re-entrant dispatch does not hand out an object that a consumer still holds. The flag is probably set before the consumer call and cleared after it with plain statements, so a throw skips the clear and leaves the record marked for good. Every later dispatch of that type then allocates a new object. I want a small RAII guard, InUseScope, that sets the flag on construction and clears it on destruction. I don't want try/catch blocks at every dispatch site, because the guard keeps each site to one line and cannot be forgotten on a new path.

For the nested case, the test reads an inner file of a FAR plus ten DTRs from the consumer when the first PTR of the outer file arrives. It then asks for the position and calls stopReading. The position must be 32: the outer FAR (6 bytes), PIR (6) and first PTR (20). The result text must be "User initiated abortFinished reading records\n", and the last outcome must be Aborted. The last record seen must be the inner file's final DTR, which shows that the outer read stopped right away.

For the throwing case, I want a user that records the address of every PTR and DTR it gets and throws once from a chosen type. It first throws on a PTR, then on a DTR, then reads cleanly. Across all three reads every PTR must arrive in the same object, and so must every DTR, which proves the flag was released after each throw.